The test fixture that gives each test its own temporary working folder depends on mkdtemp and unistd.h, which are POSIX-only, so the test suite does not build on Windows. Each test should still get a new, empty, uniquely named folder on every platform, because tests rely on not sharing state.

Today TempDirTest::SetUp builds a "brolvin-XXXXXX" pattern under temp_directory_path. It copies that pattern into a char buffer and calls mkdtemp. It asserts the result is non-null, then changes into the new folder. mkdtemp does not exist on Windows, and the rest of the suite is moving off POSIX calls in the same way. So I want a portable replacement that keeps mkdtemp's key promise: the folder is freshly created and never an existing one reused. I'll draw numbers from std::random_device and try "brolvin-" plus that number. std::filesystem::create_directory with an error_code returns true only when it actually creates the folder, so a name collision simply moves on to the next attempt.

I cap the loop at 100 attempts. The assertion that dir_ is non-empty keeps the failure visible if every attempt fails. I don't want to reuse a folder if it already exists: a leftover folder from an earlier run could hold stale files. Dropping unistd.h and adding random covers the includes. Whether <vector> is still used elsewhere in the header needs a look. A test should check that two fixtures get distinct, initially empty folders.